The device view shows a meter for each supply, but nothing says when a supply is running out. A user has to judge the bar alone. When a supply's level is at or below the low mark its printer reports for it, the view should mark it as low, for example "Black is low", under its meter. Supplies above that mark should not be marked, and neither should supplies whose printer reports no low mark.

Today build_device_view draws one ProgressBar per supply. An unknown level is drawn as zero, and an empty list gives "This printer does not report supply levels." Supplies now carry the printer's own low level, and Supply::is_low() is used for that. So the device view can mark a supply the same way the dashboard card marks "Yellow Ink is low". I should reuse is_low() rather than pick a threshold here. The printer's own mark is what counts, and "is low" should mean the same thing in the dashboard card, the summary and this view.

The edge cases follow the comparison. A level equal to the low mark counts as low. A level one above it does not. A supply with no low mark is never low. The text is "<name> is low", placed under that supply's meter. I'll extend the existing device test with three supplies: "Black" at its mark, which gets exactly one marker; "Cyan" just above its mark, which gets none; and "Waste" with no low mark, which gets none.